The bytes that come from the extra block are written into NEW's temporary file twice: once with whatever the buffer holds there, and again once they are placed. The writer should skip those stretches until they are ready. Stretches separated by only a few bytes should count as one, so there are fewer, larger writes.

Today RebuiltPieces knows only `final_until`. The writer writes every offered piece, and once Placed hands it the run list it writes over those runs. I want the constructor to take the stretches left for later, so the writer can leave them out and fill them in after Placed. But the runs FindExtraRuns yields can be many small ones with little between them. Skipping each one would split the writing into many small calls. So I need a helper that merges runs when at most `gap` bytes separate the end of one from the start of the next. The bytes in between are then written late as well. That is harmless, because they are already final in the buffer by then.

The merge is a single pass that compares each run with the last joined run. It relies on the runs arriving in ascending order of `at` and not overlapping, which is probably how FindExtraRuns yields them, but that needs a check. The comparison is inclusive (`<= gap`), so touching runs with a zero gap always join. An empty list gives an empty result. The value of `gap` the caller passes still has to be chosen. The test should pin down three things: a gap exactly equal to the limit joins, a larger gap does not, and adjacent runs merge into one run whose length covers both.